The engine that talks to the control unit is tied to the main window: it pushes panel text straight into the view and requires operator dialogs. That means it cannot run for a remote client or a test, where nobody watches a screen. The engine should report what it learns as events, work without dialogs by logging failures, and expose its operations under plain names instead of the window's menu handler names.

Today TMain builds cEngineHost with itself as the view, and the engine calls view methods such as SetPanel directly. The operations the window posts carry the old menu-handler names: Totali1Click, Costi1Click and ResetCentralina. The polling cycle gets its work through a bag of lambda hooks that includes panel text and a setter for the temporary program. I am reworking the engine so that it reports facts through an events interface and does the cycle's work through a named class. Dialogs become optional: without them, failures are written to the event log and confirmations answer No. Renaming the operations along the way, to ReadAndShowTotals, RestartCostMeasurement and ResetUnit, and Start1Click to ZeroTotals in cRunControl, keeps the engine's surface free of window vocabulary.

In TMain this comes down to handing the host presenter_ instead of *this, since the window no longer is the engine's view. The three Post calls then move to the new names, and the Reset confirmation stays on the window side before posting. I still need to check that presenter_ is constructed before engine_ in the member order, and that the host adapts it across threads. Every caller of the old names, and the hidden panel constants, needs a search. Tests should run an engine with null dialogs and a fake link, and confirm that a failed totals read logs its reason and that a Confirm returns false.